Several analysis test files each carry their own copy of the same setup code. That includes locating the fixtures directory, running a shell command quietly, loading striper-cut member files into in-memory drives, resetting the RAID model and entropy caches around each test, and placing a single synthetic member into the drive model. The copies are starting to drift, and a failed striping step gives no clue which command was run. I want the entropy-difference tests to use one shared setup, as the FFT, topology and read-tally tests are doing. Their checks and results must stay the same.

The entdiff test file defines its own `Fixtures()`, `Run_Quietly()` and `Member_From_File()`. The last of these reads a whole member image through an istreambuf_iterator. It returns nullptr when the file is empty or not a multiple of 512 bytes. Otherwise it copies the bytes into a `MemDrive`, names the drive after the path and drops the I/O error handler. The `Entdiff` fixture resets the RAID model and entropy caches in both SetUp and TearDown, and it holds its own `ScriptedUi dlg`. `Blocky_Member` writes `CurNoDrives = 2` and `CurRaidType = kRaidType0`, fills a drive, and then writes `CurDrives.Set(1, ...)` and `CurOpenCount = 1` by hand. The FFT and topology test files repeat almost all of this word for word.

The root problem is duplication. Each file's copy of the setup is slightly different. FFT and topology also reset time stamps, while entdiff does not. A change to how members are loaded or how the model is reset would have to be made in every file. So I am moving the fixture into `test::EntropyMembersTest` in `support/entropy_members.h` and the striping helpers into `support/stripe.h`. `Entdiff` then derives from that base and drops its own SetUp, TearDown and `dlg`. The tests still use `dlg`, so the base has to provide it, along with the resets. The base probably also resets time stamps now, which is harmless for entdiff. `Blocky_Member` keeps its data generation and hands the drive to `test::Put_Only_Member(std::move(d), kRaidType0, 2)`. That states "member 1 of a two-member RAID-0, the only one open" in one call, and I am updating the comment to say that.

I could have kept a local helper per file and only shared `Fixtures()`. But setting the model state by hand is exactly where the copies disagree. FFT builds a RAID-5 with `CurNoDrives = 1`, and entdiff builds a RAID-0 with 2. A helper that takes the type and the drive count keeps those differences explicit. It also removes the four assignments that each copy has to get right.

For the striped test, the hand-built command string to `stripe.py` becomes a `test::StripeArgs` holding the image, the `dir / "m"` prefix, level 5, 4 members, block 64, start 2048 and dynamic rotation. `test::Stripe(cut)` runs it. I will assert that its result is non-empty and stream `test::Stripe_Command(cut)` on failure, so a broken fixture run shows the exact command. `test::Put_Member_Files(cut.Prefix, 4, kRaidType5)` replaces the loop that loaded and set each member and the `CurOpenCount` assignment. It returns a bool, so a short or misaligned member file still fails the test, as the nullptr check did before. The mkfs step stays as it is, but it now calls `test::Run_Quietly` and `test::Fixtures()`, which keep the `RQ_FIXTURES_DIR` environment override with the compile-time default as fallback.

The `<iterator>` include goes away with `Member_From_File`. The rest of the includes still need a look to see whether anything in the file uses them. The FFT and topology files are moving onto the same helpers. Topology overrides TearDown only to clear the survey status proc, and then it must call the base TearDown. The read-tally file uses a separate random-members base.

No test expectations change. The block-size and start detections for the blocky member, and the per-member block size found on the striped ext4 image, should come out exactly as before. That shows the shared setup builds the same model state the hand-written code did. Those runs, plus a clean build of the other test files that now use the helpers, are what the tests should pin down.